The ping-sweep timing program for the LAN search screen undersells where time goes. It shows the screen and clicks at once, so the window's first paint can land inside the timed sweep, unlike a real user who sees the screen before clicking. Each run prints the bare-wait time but not the ratio against it, and the time outside the echo requests is not broken down per address. With several runs there is no summary, so comparing runs means scanning every line. We need honest, comparable numbers to judge the cost of repainting progress during the sweep.

Today each run first times 254 bare 10 ms waits as `systemMs`. It then builds a `frmSearchLAN`, calls `show()`, and times `cmdSearchPingClick()` right away. `echoNs` collects the time spent inside echo requests. The line prints the total, the echo part, the remainder as "pumping and the rest", the floor, and ms/floor. `systemMs` is printed as a bare number with no ratio, and the program exits after the last run without any summary.

The main trouble is the `show()` call. The window is not yet exposed or painted when the timer starts, so the first expose and full paint probably happen during the sweep's own event handling and are charged to it. That cost has nothing to do with the sweep. It matters now because the search form is about to pace its progress painting to once every 50 ms during the echo phase, instead of painting after every 10 ms echo. The time outside the echo requests is what that pacing should shrink, so it has to be measured cleanly. I add a small `showPainted` helper. It shows the window, pumps events in 10 ms slices until `windowHandle()` exists and reports `isExposed()`, and then runs one final `processEvents()` so pending paints are handled. The wait is capped at 5000 ms, so a platform that never reports exposure cannot hang the benchmark. Simply calling `processEvents()` once after `show()` looks tempting, but exposure can arrive later than a single pass, so I poll.

For the output, I name the remainder "outside them" and also divide it by `kAddresses`. A per-address figure can be compared directly with the 10 ms time-out. I add ms/`systemMs` next to ms/floor. The floor is fixed, but a busy machine wakes late, so the bare-wait ratio separates our overhead from scheduler lateness. `worstFloor` and `worstBare` keep the maximum over the runs, and a final line prints both. `runs` is already clamped to at least 1, so the worst values always come from at least one real run. `systemMs` is measured from real sleeps, so dividing by it is sound. The header comment should describe the showing step and the new figures.

No other file has to change for this. The pacing itself belongs to the form, and its event loop behaviour still needs a look to confirm that `PaintPacer`'s `finish()` leaves the labels painted before `cmdSearchPingClick()` returns.

To check the result, I run the program with several runs. The timed region should no longer include the first paint. Each line should carry the per-address outside time and both ratios. The summary should equal the largest per-run ratios. The outside-echo share is the number to watch when comparing paced against unpaced painting.